The scenario report page lists signals, boards, slowdowns and points along the line, but it has no list of approach marks. Someone checking a route cannot see which cells carry a mark, what number the mark reads as, what it announces, or which record wrote it. A mark whose signal or station stop point has gone leaves no trace anywhere on the page. The report should gain a table of approach marks, and the small-scenario test should cover it. That test case should include a mark whose target is gone.

The small scenario in the report-page test builds a grid with one signal at cell 8, a board, a slowdown and several points. It then compares each named table's rows against what is expected, with signals and boards among them. No cell in it carries an approach mark, so any approach-mark table on the page would go untested. I am adding three marks. Marks 61 and 62 go in cells 6 and 4, written by the signal record on line 30. Mark 81 goes in cell 20 and is written by a station record on line 50, but no stop point stands for it. Each mark is placed on the grid and logged as a kApproachMark write, so the table can name the record that wrote it.

The expected rows are sorted by cell. Cell 4 reads as number 2 and cell 6 as number 1, counting outward from the signal. Both announce "the signal at 350 m", matching the 0.350 position in the signals row. Cell 20 should read "nothing the grid holds" with number 1. Probably no target is found there and the number falls back to 1; that is worth confirming against ReadApproachMark. The km column follows the same 50 m cells as the other tables.

I also update the scenario comment. The signal now has two of its marks, and a station's mark is left alone. This test only pins the table's rows. Whether the lost-record check stays quiet here matters too, and it should: each cell is written only once.